Cubes cannot be opened in a tab of the main window yet: the viewer registry handles only datasets and forms. A cube should open like the other documents, with its chart turned on from the start and its texts in the session's language. Drilling into a cell should open the rows behind it in a new tab of the main window, not in a floating window.

Today registerViewers registers only abrirConjuntoDeDatos for ObjectKind::Dataset and abrirFormulario for ObjectKind::Form. Each factory takes a DocumentRequest, a DocumentEnvironment and the TabSheet to fill, and returns the tab caption. Nothing is registered for Cube, so a cube request has no factory to open it in a tab. I will add abrirCubo along the same lines. It creates a CubeViewer on context.process, passes callBackPrincipal and permisoOtorgado through, sets the pivot's locale from the session language, translates the widget with FormTranslator, and places it in the sheet. The order matters after that. SetGraficoVisible(true) has to come before SetActualId(request.id), so the chart is already on when the cube loads. The factory returns Nombre() as the caption.

The one new need is drill-down. The cube builds a widget for the rows behind a cell, and that widget belongs in a new tab. The sheet the factory receives is the cube's own and cannot hold it. So DocumentEnvironment gets an abrirPestana callback, which takes a QWidget and a title. MainWindow fills it with a lambda that calls NuevaPestana, setDocument, then setTabCaption. The header then needs a forward declaration of QWidget. The other viewers' factories only receive the DocumentEnvironment, which MainWindow fills in once, so none of them needs changing. A test should pin down three things: opening a Cube request yields a CubeViewer whose chart is already visible, the tab caption equals Nombre(), and calling AbrirPestana adds a tab with the given title.